The weather station (HUX) needs the same configuration cache the SDI-12 logger already has. It should save its configuration to a file named by its unit serial and read it back. It should also load files the user picks, refuse a file made for another model, and compare the cache with the connected instrument in HUX wording. Today all of that logic is private to the SDI-12 logger's configuration record, so the station cannot use it. The station should get this without a second, drifting copy, and the logger's behaviour and messages must not change.

Today SDI12LoggerConfiguration holds several pieces of cache work in an anonymous namespace and private methods. Writing a file creates a "configurationFile" header with productId and a date in dd/MM/yyyy hh:mm:ss form. Reading rejects a file whose productId names another model; a file with no header passes. Other pieces replace channel lists with fresh InstrumentChannels. The conversion objects are rebuilt from the device-ID table, skipping any channel whose inputCode is 0xFFFF. Conversion sections are read back in, bounded by the smaller of the section count and the object count and placed by deviceID and deviceChannel. Finally, compareWithInstrument and channelsMatch build the differences message. None of this depends on the logger beyond a model code, the instrument and a few texts. The new YRLConfiguration needs exactly this and includes the SDI-12 configuration header already.

I could subclass, or let YRLConfiguration call into an SDI12LoggerConfiguration instance. Both tie the station to the logger's fields and lifetime. The station keeps its own lists: spare channels, conversion objects and the instrument's two channel lists. So I lift the pieces into free functions in a shared sdi12recordparts unit that work on the lists passed in. They are resetToFreeChannels, rebuildConversionObjectsFrom, findConversionObjectIn, findConversionObjectForChannelIn, countConfiguredChannels, readConversionObjectSections, firstConfigSection and isConfigurationFileOfModel. The logger's methods become one-line forwards, and the now-unused QDateTime and QDir includes go.

Writing and comparing are not pure list work, because both take the instrument's data lock. For writing I pass a callback. writeConfigurationFileWith handles the path choice, the mkpath of the data folder when no explicit path is given, the header and the data lock. The record only fills in its own sections through the callback, which still runs writeSections. Reading the file stays asynchronous, but the creation and wiring of cConfigWriterAsync move into startConfigurationFileRead. I still need to check that the completion slot it connects is the same configurationFileReadComplete.

The comparison is where the two instruments differ in wording. The differences heading and the channels-differ text can stay shared. The count-differs text, the count line with its %1 and %2, and the question format with the date are passed in as texts. So is the count of compare fields to skip, which is 15 for the logger. The station supplies its HUX strings the same way. The edge cases must keep their behaviour. An empty reader or a missing instrument means a match with an empty message. A wrong model, or a missing configuration section, returns false. Channel sections with an index outside the working list are skipped. Per-channel difference lines are only collected when the connection is administrator.

Other code follows from this. The reply handling in the communications code looks up conversion objects through the record. It should take the object list and use findConversionObjectIn, so it serves both instruments. Its lookUpChannelTexts helper moves out to be shared too. The logger's header probably still declares channelsMatch, which must go, and any other callers of the removed helpers need a look.

Tests should pin down the logger's behaviour across the move. A written file should carry the productId and date header and round-trip through readConfigurationFile. A file naming another model should be refused, while a file without the header is accepted. The rebuilt conversion objects should skip 0xFFFF inputs. The compare messages should keep their exact text for both the count mismatch and a channel difference, with channel lines only for an administrator. The same comparison run for the station should produce its HUX wording.